The reconnection pause between feed connection attempts reads the shutdown signal wrongly. Any change to it ends the pause as a shutdown, even a write of false. A stop that was already seen elsewhere is missed, so the task waits out the whole pause. The pause should end early only when shutdown is actually requested.

Today pause_or_shutdown asks shutdown_rx.poll_changed(), which reports that something changed and consumes it. It does not say what the value is. A write of false, or any harmless update, returns Pause::Shutdown and ends the feed task. A true value whose change was already consumed, for example by the WS run_once, which also calls poll_changed, is invisible here. The pause then runs to its deadline.

I'll use runtime::stop_requested. It reads the current value and whether the sender is alive, and reports stop when the value is true or the sender is gone. The other feed paths move to the same check, and check_stop goes away with it. I keep the random ordering against the deadline and the sel.arm and wait_until loop. One thing still needs a look: since the change is no longer consumed, could the Select wake again at once on the same unseen change and spin until the deadline?

Tests should pin down five cases. A signal already true before entry returns Shutdown. A dropped sender returns Shutdown. A write of false during the pause still ends in Elapsed at the deadline. A true arriving mid-pause returns Shutdown. And both orderings give the same results.